The neighbour list's point-query lookup is being reworked, and the tests do not guard the behaviour that must survive. No test states that a query radius larger than the cell size still searches only the query cell and its adjacent cells. The interleaved add-and-query test only fills a compact region, so it never leaves the dense box lookup for the sparse, hashed one, and it queries at random spots rather than near the cells each round adds. The tests should cover both of these, so a regression in either lookup path is caught.

The locator is changing. Today `Locate` walks the occupied box to index `denseCell` when the box is dense and falls back to `cellTable` otherwise. In the new code `Locate` always uses the hash table, and the dense path becomes `denseStart`, which gives each box cell the start of its points in `sorted`. The starts of empty box cells are filled in from the next occupied cell. The dense choice still depends on `volume <= 8 * cellKey.size() + 4096`, so which path runs depends on how sparse the occupied box is. The existing tests probably keep every point in a compact region, which means the hashed path is barely exercised during interleaved adds and queries.

I extend `InterleavedAddsAndQueries` to eight rounds with batches of `300 * round`. From round 6 on, every odd point is shifted 5000 along x. That far cluster should push the box volume past the dense limit, so the locator has to rebuild as sparse after running dense, and I compare both pairs and point queries against brute force as that happens. In-batch queries take the same shift and the round's z offset, so they land near freshly added cells rather than in empty space. The end-of-round queries alternate between the two clusters. `CheckQuery`, `BrutePairs` and `CollectPairs` stay as they are.

Separately, I want one small test that pins the search reach. With a cell size of 1.0, a point at x 0.5, one at 1.9 in the next cell, and one at 2.6 two cells on, a query at the first point with radius 3.0 must return only 0 and 1. The third point lies inside the radius but outside the adjacent cells. This documents that the list never widens its stencil, which the prefix-sum lookup must preserve. Beyond the tests, `KeyDelta` switches from left-shifting possibly negative values to multiplying by the row and plane strides. The benchmark now measures memory in its own run, after a first query, instead of inside the pairs timing.